When the user-feedback form's send fails partway (the crash-report client throws or the hand-over breaks), the form is left stuck: the submit button stays disabled, no message appears, and nothing is logged. The user can neither retry nor tell that the feedback was lost. Whatever happens to the send, the form should leave its sending state. It should show "User feedback could not be sent", keep the typed text open on screen, log the failure as a warning, and let the user submit again. A successful send should still report "User feedback submitted" and close the form.

Today `submit` sets sending, stores the name and email, and captures the info event synchronously. If the event id is empty it shows `kNotSent` and clears sending itself. Otherwise it gathers a `SentryUserFeedback` and launches `send`, which calls `captureUserFeedback` on the client and awaits `client->sent()`. Only after that await does it check the `QPointer` guard, show `kSubmitted`, clear sending and emit `submitted`. No path in `send` handles an exception. If `sent()` throws, or anything before it does, the coroutine ends without touching the sending flag. The button stays disabled and no message shows, which is the stuck form.

I want one place that owns the ending. `send` wraps everything in a try and catches all exceptions. It logs them through `presentationLogger().warning` with `ks::errorText(std::current_exception())`. Then, if the form still exists, it always calls `setSending(false)`, shows `kSubmitted` or `kNotSent` from a single bool, and emits `submitted` only on success. The actual work moves into a `deliver` coroutine that returns whether the record went. The empty-event-id case then becomes a plain `co_return false` rather than a separate early return with its own cleanup. Because capture and storing now happen inside the launched task, a throw from `_storeKV` or `captureMessage` is covered too. I could instead add try/catch blocks around each await in the old code, but the cleanup would then be repeated in three places and would drift apart.

For testability I want the hand-over behind a seam. `deliver` reads a `UserFeedbackChannel` from `userFeedbackChannelProvider` in the provider container and awaits its `send`. A crash-report-backed implementation keeps the current behaviour of capturing and waiting for the client to have sent. I also update the header comment on `kNotSent`, and the declarations for the new `send`/`deliver` signatures. `deliver` must not touch the form after its first wait. Only `send` does, and only behind the `QPointer` check, because the form can be destroyed mid-await. I start the `deliver` task before the `co_await` on its own line, so its arguments are moved into it before suspension.

The test should swap in a channel that throws, in two cases: at once, and after a completer the test releases. While waiting, submit must be disabled. After the failure the message must read "User feedback could not be sent", submit must be re-enabled, the form must stay open with its text, and the presentation log must contain the warning line with "the channel broke". A second click must reach the channel again, which shows the form is usable after a failure.